The comment on DropClosingPress gives the wrong main reason for swallowing the press that closes a popup menu. It should say plainly that, if handed on, the press and its release would click the control under the pointer, so maintainers don't later "fix" the drop away.

DropClosingPress peeks for a waiting button message, in the range WM_LBUTTONDOWN to WM_MBUTTONDBLCLK, once the menu's loop ends on a press outside the menu. Its comment justifies dropping that press only by one case: the system may hand the release to the menu's window, which is gone, so the control would hold a button with no release to end it. The form's mouse hold is now documented to end when a later mouse message's key state shows the button up, or when the capture goes elsewhere. That makes "stuck forever" a weaker argument. It also hides the plainer reason: the press belonged to the menu, and handed on, the press and its release would click whatever control is under the pointer.

The code itself stays as it is. Only the explanation changes, so that it leads with the click and keeps the lost release as the second case. The comment on the popup menu test, AClickOutsideTheMenuClosesItAndReachesNoControl, says the same thing and should be reworded to match. That test already pins the behaviour: the label under the pointer records neither a down nor an up.